When a Zarr level is checked before reading, the memory estimate it is weighed against counts only the decoded samples. It leaves out the chunk-sized buffers that decoding also holds, so a level with huge chunks can pass the check and then use far more memory than was declared. The refusal message should state the real decoding cost, and the test for it should match.

Today PlanLevel takes decoded as level.PeakBytes() and compares it against what the chunk files could expand to. When that fails, it throws "declares N MB of samples … in chunk files of". Reading the level also holds a fill chunk and one decoded buffer per worker, each ChunkBytes() in size, and with chunks like 100×400×400 those buffers are not small. I mean to cap the worker count so that large chunks decode at most two at a time, and to make the fill chunk only when a missing chunk is first met. That bounds the extra to three chunk buffers when chunks are large, and the plan can then count PeakBytes() + 3 * ChunkBytes(). Counting one buffer per hardware thread instead would make the check depend on the machine.

The message now reads "would take N MB to decode … from chunk files of". For the damaged-folder test case, which uses 10^12 two-byte voxels in 100×400×400 chunks, the figure becomes (2e12 + 9.6e7) / 2^20, rounded up, which is 1907441 MB. The test should pin that exact number and the new wording.